The download command mishandles three cases. For an address such as ftp or file, or a redirect to one, the page gets the HTTP client's own terse text, or the transfer may even be attempted. Only http and https should be accepted, with a message naming the refused scheme, and for a redirect also the target. A folder with no write permission bits passes as writable when running as root, yet it should count as read-only, as the zip service treats it. An output such as "/" gives a generic "no output file" message instead of naming the text it got.

Today `transfer` resolves the output into a folder and file name. If `split_target` fails, it returns `OutputFileMissing` with no path, so "/" and a path ending in ".." get the same message as an empty output. For the folder, it runs `stat` and then `access(W_OK)`. Root passes `access` even on a 0555 folder, so a folder the zip service would call read-only is treated as writable. For the address, nothing is checked before curl runs. An ftp URI, or a redirect that points to one, ends in whatever curl puts into `errbuf` or `easy_strerror`. The current tests only expect the substring "ftp" there.

For the folder I can use the `st_mode` that the `stat` call already fills in. A folder where none of the 0222 write bits is set is not writable. That gives the same answer for every user. Passing the output text as the path to `OutputFileMissing` lets the display text say which output names no file. It keeps the old wording when the text is empty, which needs the matching change in the other file's `display_text`.

For schemes I want a single helper, `refused_scheme`, that returns a reason or nothing. It treats the part before the first colon as a scheme only if it is non-empty and made of letters, digits, '+', '-' and '.'. Otherwise there is no scheme, and the text is left for curl to judge, as it is for an accepted scheme, so "http://" still fails with curl's URL message. It accepts "http" and "https" case-insensitively, checking the exact length so that "httpx" is refused. I run it after the output checks, so output problems are reported first, and before loading curl.

Redirects are harder because curl follows them itself. Rather than hook into curl's protocol options, I store the value of the last `location` header in the `Transfer` as `redirect_to`. When curl fails before the head is done, I check that value. If its scheme is refused, the error reads "redirect to '<target>' refused: " plus the reason. A relative location has no scheme and falls through to curl's text. Once the head is done, a failure is still `CannotDownloadFile` with curl's text.

The test table should pin the exact texts. "/" and "dir/.." now give "'…' names no file to save the download as". A 0555 "ro" folder reports "'…/ro' is not writable" even when run as root. Plain ftp and file addresses give "the scheme 'ftp' is not allowed, only http and https" and the same for 'file'. Redirects to ftp and file give the full "redirect to … refused: …" text, which needs a test server route for "/file". Separately, download ids are being tightened to ASCII, so "é" should now be refused with the usual argument message.